In RpcConnection, every deferred signal is dequeued through one of two paths: handing out a single message, or flushing the whole queue once no calls are pending. Both paths copy the same logic for logging a "dequeue message id=…" line while skipping level frames. The duplication invites drift between the two paths. The bookkeeping and logging for a dequeued deferred signal should live in one place, with no change to behaviour or log output.

Right now takeDeferredSignal subtracts the first entry of m_deferredSizes from m_deferredBytes. When only one message is left, it also clears m_deferredOverflowReported. Then it pops the first message. The two callers each repeat the same check afterwards. dequeueSignal returns early on an empty queue. notifyDeferredSignals returns early if m_pendingCalls is not empty, then loops until the queue is empty. Both test LevelFrameLog::isLevelFrame on the message body and, for non-level frames, log under "RpcConnection" with their own operation name. The only difference between them is that name string.

I plan to move the logging into takeDeferredSignal and pass in the operation name as a const char*, so each log line still names "dequeueSignal" or "notifyDeferredSignals" as it does today. A plain helper that both callers invoke after the take would also work. But then every future caller could still forget to log, and every dequeue already goes through takeDeferredSignal, so that is the natural place for it. The order of effects stays the same: accounting, then the pop, then the log, then the return or emit.

Callers must keep making sure the queue is non-empty before calling, because takeFirst is not guarded. Both callers already do this. The declaration in the header needs the new parameter. Any other caller of takeDeferredSignal would need an operation name and still needs a look. A test could check that each path logs once per non-level message with the right operation name and logs nothing for level frames.